Two test files each carry their own hand-written helper for starting a child program with its standard output on a pipe. Each helper spawns the program, reads its output line by line with a five-second limit, and kills and reaps the child when the test ends. The copies have already drifted apart: one restores default signal handling in the child and the other does not, and only one forbids copying. I want a single shared way to do this that both suites use, so fixes land in one place. The behaviour the existing sidecar tests depend on must not change.

The sidecar-parent tests use a `Parent` struct. It opens a close-on-exec pipe, spawns `SIDECAR_PARENT` with `posix_spawn`, passes the mode and optional client and next arguments, and redirects standard output into the pipe. It also uses `POSIX_SPAWN_SETSIGDEF` to put SIGTERM, SIGINT, SIGHUP and SIGQUIT back to their defaults. The sidecar scope tests have a `Process` struct that does almost the same with `posix_spawnp` and no spawn attributes. Both have an identical `line()` that polls for up to 5000 ms per read and stops at a newline, and both destructors SIGKILL and waitpid the child and close the read end. Only `Process` deletes its copy operations, so copying a `Parent` would close the same descriptor twice. This is plain duplication, and the copies are already diverging.

I am moving the spawning, the `line()` reader, the destructor and the `pid`/`out` members into a shared `PipedChild` base in its own header. It takes the full argument vector, and both structs derive from it. `Process` simply inherits the constructor. `Parent` keeps its three-string signature and builds the vector through a static `arguments` helper, so its call sites stay the same. `Parent::status()` and `Process::line_starting()` stay in their own structs because each serves only one suite. They still need `pid` and `line()` from the base, so those must be reachable from derived code. I prefer a base class to a free function returning a handle because both tests already treat the child as an object with members. Inheritance keeps `parent.pid` and `process.line()` working without edits.

The edge cases come from the parts where the copies differ. The base has to keep the signal-default reset that `Parent` relied on, or the SIGTERM and SIGINT tests could see an inherited ignored disposition. Applying it to `Process` as well should be harmless. The base probably uses the `spawnp` form, which still works for `SIDECAR_PARENT` as long as it expands to a path with a slash, and that is worth confirming. When the pipe or spawn fails, the result must still be `pid` of -1, with the destructor skipping the kill. The base should delete copying, which `Parent` never did. Afterwards the spawn, poll and fcntl includes and the `environ` declaration in both files may be unused, and the new header has to be reachable from both test targets.

As a check, both suites should pass unchanged. In particular, the sidecar-parent cases that send termination signals and read `status()` still need to see default signal deaths, and `line()` still needs to return an empty string once output ends or after the five-second wait.